Labels whose font style code comes from a file and lies near the top of the 32-bit signed range do not get their highlight style. The highlight lookup should find the highlighted twin style even when the twin's code wraps past the top of the range. Files can legitimately carry such codes, so highlighting should work for them too.

In DrawVolume, a highlighted label looks for its highlight style at `code + 0x10000` in `f.fonts->styles`. The code is an `int32_t` read from a file. Near the top of the range that addition overflows signed int, which is undefined behaviour. In practice the lookup probably fails, so the label falls back to its plain style. I want the twin to wrap round predictably. So I compute it in unsigned arithmetic, `uint32_t(code) + 0x10000u`, and cast back to `int32_t`, storing it once as `twin`. Widening to 64-bit would stop the overflow, but the twin would then never match a stored 32-bit code, and the highlight would still go missing. The existing behaviour stays the same for ordinary codes, and code 0 still skips styling.

For the test, I add to the existing highlight test a style at 0x7FFFFFF0, shown white, and a red style at its wrapped twin, built the same unsigned way. A highlighted label using the top code should draw red pixels.